The store contract tests no longer compile now that the seed fixture records (the TAC, serial-model and device entries) expose their code and id fields as non-owning string types instead of owned `std::string`. The tests should build and keep checking exactly the same cases.

The case table in `APaidLookupReadsAndSpendsAsTheSeparateCalls` is an aggregate whose `code` and `id` members are `std::string`, and it is brace-initialised straight from `tac.code`, `serial.code` and `device.id`. In `PaidLookupsFromManyConnectionsTakeEachCreditOnce`, `id` is copy-initialised from `SeedDevices()[0].id`. Those fields are probably `std::string_view` now. Its conversion to `std::string` is explicit, so neither copy-list-initialisation of an aggregate member nor `=` initialisation compiles. String literals such as "99999999" and "O'Brien\"; --" still convert implicitly and need no change.

I am keeping the test side as it is and converting explicitly where the fixtures feed owned strings: wrapping each fixture field in `std::string(...)`, and switching `id` to direct initialisation. The `Case` members stay owning strings because they must outlive the seed data and are passed on to the store. Widening them to views would work, but it adds lifetime questions for no gain. The test expectations do not change. The existing assertions still cover behaviour, so success here means the file compiles and the same cases pass. Other test files that build owned strings from these seed fields probably need the same treatment.